Big-endian 32-bit reads and writes are hand-rolled in several places: the icns container reader and writer, the PNG encoder, the PNG chunk scanners, and the container sniffing. Each copy can drift from the others. We want one shared set of byte-order helpers that every codec uses.

This header already offers loadLe32 and appendLe16, and the PNG chunk scanners probably get loadBe32 from it too, because their calls become loadBe32 once they include it instead of png_chunks.h. What it lacks is a big-endian append. Meanwhile the icns code keeps its own readU32 and putU32, the PNG encoder has another putU32, and the container check shifts bytes inline. I add appendBe32 next to the little-endian appenders. It builds a four-byte array and inserts it in one call, as the encoder's putU32 did, rather than pushing four separate bytes. I place it in the platform namespace so icns can call platform::appendBe32.

Every caller then switches over, and the local helpers go away. The most-significant-byte-first order must match what they did. A test should pin appendBe32 of 0x01020304 to the bytes 01 02 03 04. It should also round-trip that value through loadBe32. Finally, the icns and PNG output should stay byte-identical to before.